Two rough edges in the dialogs. First, when a user types a file name without an extension in the save dialog, it always gets the request's default extension, whatever file type is selected in the filter list. So the "file already exists, overwrite?" question can ask about a different file than the one the export actually writes. Second, dialogs opened through the prompts layer appear wherever the toolkit puts them. They should open centred on the screen the main window is on. That matters on multi-monitor setups.

Today SaveFileWithFilter selects the requested name filter and then calls setDefaultSuffix(request.DefaultExt) once. That suffix is fixed for the whole life of the dialog. If the user switches to another filter and types "first", the dialog appends the old default and runs its overwrite check on that name. Elsewhere the export path now appends the chosen filter's extension (ExportTargetFor), so the name checked and the name written differ. RunDialog simply calls exec(), so the dialog's placement is left to the platform.

For the suffix I derive it from the filter text itself. A regular expression pulls the first "*.ext" pattern and lowercases it, falling back to request.DefaultExt when the filter has no such pattern, as "All files (*)" probably doesn't. I set it once from selectedNameFilter() after the initial selection. I also connect filterSelected so every switch updates it. Because only the first pattern counts, a filter listing "*.jpg *.jpeg" yields "jpg". That probably matches the DefaultExt the export code appends, but it needs a check against SavePictureFilters. The lambda captures request by reference, which is fine since it only lives as long as the modal dialog.

For placement I call the new CentreOnScreen helper with parent_ before exec. The dialog then lands on the main window's screen and not necessarily the primary one. The helper sizes an unshown window with adjustSize. Since it centres the client area, the title bar offsets the result slightly, which is acceptable. A test should pin down that typing a bare name under a non-default filter yields that filter's extension, both in the dialog's result and in the file on disk.